The rule that only http and https addresses with a host count as web pages exists twice. Ad links are checked inline in `ad::checkedlink`, and the widget's link opening uses a separate helper. The two copies can drift apart. Both places should apply one shared check, so ad links and opened links always follow the same rule.

Today `ad::checkedlink` builds a strict `QUrl` from the line and lowercases its scheme. It accepts the line only if the URL is valid, the scheme is http or https, and the host is non-empty; otherwise it returns `defaultlink`. `Widget::openlink` calls `weblinks::isweb` instead, which probably encodes the same rule. The weblinks header is about the maker's page addresses, so it is an odd home for a general URL predicate. I'll move the predicate into its own small header, `weburl.h`. Both the ad code and the widget can include it, and the ad code does not have to depend on weblinks. I'll drop `isweb` and the `QUrl` include from weblinks.h, and the widget then needs its own `QUrl` include.

`isweburl` must keep the validity check, case-insensitive scheme matching and the non-empty host requirement that `checkedlink` has now. The ad code still parses in `QUrl::StrictMode`, while the widget parses with the default mode. Tests should pin down that uppercase HTTPS passes, that ftp, mailto, a hostless http address and a malformed string all fall back to `defaultlink`, and that `openlink` gives the same verdicts.